The LV2 editor ignores the scale factor the host asks it to draw at, so on HiDPI setups it comes up at the wrong size unless it guesses on its own. The UI should take the host's ui:scaleFactor when one is given, fall back to its own choice otherwise, and the bundle's metadata should tell hosts it accepts that option.

The manifest writer currently describes the X11 UI with ui:idleInterface as a required feature, ui:parent, ui:resize and ui:touch as optional, and no mention of options. Hosts probably read opts:supportedOption before deciding to pass a scale factor at all. So the manifest should list opts:options and urid:map as optional features, declare ui:scaleFactor as a supported option, and gain an opts: prefix in kPrefixes. I keep these as optional features, not required ones, so hosts without options support still load the UI. The UI side then needs urid:map to turn ui:scaleFactor and atom:Float into URIDs, and it must check type and size before reading the value. Without either feature it keeps settling the scale itself.

Tests act as the host. They pass the option with urid:map when a scale factor is set. They leave it out otherwise, and they make resize actually resize the parent window. They should pin down that a given scale changes the size the editor asks for, and that leaving it out keeps the default behaviour. Checking that the generated manifest still parses, with the new prefix, is worth doing too.